The listing's time and zone fields can only be written straight to the run's own listing, in the layout set by the run's own options. For --check and --compare, each record has to be rebuilt as text in the layout its listing was written with, which may differ from the current run's.

Today WriteDate, WriteFullGroup, WriteOneTime and the zone writer fprintf directly to run.listing. They take every choice from run.settings and run.values.delimiterChar: the time kind, seconds, sortable date, zulu and delimiter. WriteOneTime even uses static_cast<char>(kind) as the letter. Nothing can produce those fields for another layout or into a string. One option is to build a temporary Run with altered settings, but that is heavy, and the layout can differ per record in a listing being checked. So I am pulling the choices out into a small TimeLayout value. RunTimeLayout fills it from the run, and AppendTimeFields appends to a string and returns the count.

The output must stay byte-for-byte the same. The three-time form always shows seconds in c, w, a order. Zulu gives "GMT". Otherwise the zone is cut to three characters, which is why zone is a char[4]. The kind is never kNone here, and the default branch falls back to the write time. The header now needs run_settings.h for TimeKind. The callers that wrote fields directly, and the new AddListingFile path, still need a look. Tests should compare the appended text and the returned counts against the old listing output for each kind, with seconds on and off, sortable date on and off, and zulu, plus a zone longer than three characters.